The record-to-delimited-line conversion still does its text searching through std::string_view::find. That goes through the C library's memchr, even though the project already has its own byte search and uses it elsewhere. This covers looking for line ends, for subfield codes inside a field, and for the '$' that marks a subfield. The goal is for these searches to go through the project's own search path, with exactly the same results: the same positions found, the same not-found cases and the same joined output.

Every search in this file calls string_view::find. FindLineStarting walks the record line by line by finding kLineEnd from the current position. AppendSubfields finds each occurrence of the subfield code, then the next '$' after it, and joins the pieces with kSubfieldJoin. ParseDelimitedColumns checks whether a column item contains '$' so it can split off a code of up to two characters. RecordToDelimitedLine finds the end of each tagged line before trimming. According to the header comment, find goes through memchr, and the point is to route searching through FindByte instead.

So I'm adding a header helper, FindText(text, needle, from), that keeps find's contract. It returns the position or npos. An empty needle returns from when from is at most text.size(), and npos otherwise. A needle that doesn't fit in the remaining text gives npos. It jumps on the needle's first byte with FindByte and confirms the match with compare. If a candidate fails, it resumes one byte later, so overlapping candidates are not skipped. I want one helper for both single characters and codes, not a single-char variant plus a separate loop. For single bytes I pass string_view(&kLineEnd, 1) and string_view("$"), which is length 1 because the literal's terminator is excluded.

The call sites swap over with their arguments unchanged. The subfield loop still advances by hit + code.size(), and the npos checks stay the same. Other files probably still call find and need a look. A test should compare FindText against find over a range of cases: needles at the start, middle and end; a from past the end; an empty needle; a needle longer than the text; and a partial prefix match just before a real one. It should also check end to end that a record with repeated tags and repeated subfields produces the same delimited line as before.